When a NeXus file stores its scanned-variable names as variable-length UTF-8 strings, the reader does not pick them up, and the scan's angles and monitor are not filled in. Many NeXus writers use UTF-8, so those names should be read just like ASCII ones.

Right now read_vlen_texts builds its memory type from H5T_C_S1 and sets its size to variable. That type carries the default character set, ASCII. HDF5 probably refuses to convert between a UTF-8 file string and an ASCII memory string, so the read of the names fails. That failure then stops the scanned names from being recognised. Rather than hard-coding UTF-8, which would only move the failure to ASCII files, I'll use a copy of the dataset's own file type (ftype) as the memory type. Both character sets then read without any conversion. I still need to check that ftype is known to be a variable-length string at that point, since a copy of the file type would carry over any other string form too.

For the test, the fixture's vlen_texts gets an optional utf8 flag, off by default, that sets H5T_CSET_UTF8. A new test writes "omega" and "monitor1" as UTF-8 next to a 2×2 table. It checks that there is no nexus_error, that is_omega and is_monitor are set, that angles(slot_omega, 1) is 12, that monitor(1) is 200, and that scan_type is "omega".